The Windows platform sources and tests use an inconsistent layout. Access specifiers sit flush with the class, long declarations and calls wrap at differing widths, lambdas are braced in mixed ways and includes are out of order. Bring them all to one consistent formatting style so formatting-only churn stops appearing in reviews.

In this header, TMessageTarget puts public and protected at column zero, and the CreateTargetWindow declaration breaks after "int y" and carries width onto the second line. The other win32 files drift in the same way. Some lines run past about 100 columns while others wrap early. Some lambdas open their brace on the same line. Includes such as vst2/uPlugin.h sit out of alphabetical order. Nothing is wrong in behaviour; the problem is that every edit triggers reflowing noise. I prefer running the formatter over the whole set rather than hand-fixing this file, so access specifiers get a two-space indent and lines fill to the limit before wrapping.

The declaration here and the definition of CreateTargetWindow elsewhere must wrap identically. Include reordering needs care: uWindowsHeader.h and the "#undef DeleteFile" after it keep their relative order, and that order still needs a look once the includes are sorted. No test applies beyond building and confirming that the existing tests still pass.